Building a glyph list through a build context is slower than it needs to be for long runs of text. Every character triggers a fresh search for the text property's cache entry and a reordering of the recent-first list, even though the whole run shares one property. Glyph lists should cost one property lookup per run, with the same surfaces and caching behaviour as today.

Today MakeGlyphList calls CTextBuildContext::Fetch once per character when a context exists. Fetch runs a linear find_if over m_fetched comparing properties. It rotates a found entry to the front, or creates one when missing. Only then does it consult that entry's surface map keyed by CharacterKey. For a run of N characters under one property, this means N property comparisons and searches where one would do. I plan to split Fetch into a part that finds the property's SFetched and makes it the most recent, and a part that looks up or makes a character's surface from a given SFetched. The character part builds with fetched.property, so the property need not be passed twice. Fetch then becomes the two parts composed, and its behaviour stays the same.

I'll add a batch method on the context that resolves the property once and appends an SGlyphEntry per character. Because the header uses SGlyphEntry only by reference, a forward declaration is enough. An empty character list should return early, so the property is not promoted and no empty entry is created. The path without a context keeps calling the glyph source directly. Tests should check that batch and single fetches return identical surfaces in order, that repeated characters reuse one surface, and that an empty input leaves m_fetched untouched.